The integer and floating-point readers in the JSON reader each repeat the same opening steps: skip whitespace, report end of input, reject anything that isn't a minus sign or digit, consume the sign, and parse the number. That triplicated code is easy to let drift apart, so a fix to one path can miss the others. I want a single shared path for reading a raw number. Every error message, range check and accepted input for unsigned, signed and double values should stay exactly as it is today.

Right now `read_unsigned`, `read_signed` and `read_double` each open with the same five steps. They call `peek_after_space`, call `fail_at_next` with `kEofValue` when nothing is left, call `fail_invalid_type(expected)` when the next character is neither '-' nor a digit, `eat()` a leading minus, and then call `parse_number(*p == '-')`. Only after that do they differ: the unsigned reader rejects floats, signed values and anything above `max`; the signed reader applies its own checks; the double reader widens whichever `Number` kind it got. The duplication has no behavioural reason. It is just copy and paste.

I'll move that opening into one member function on `Reader` that takes the `expected` description and returns the parsed `Reader::Number`, and have all three readers call it first. Routing `read_signed` and `read_double` through `read_unsigned` isn't an option, because the shared part has to stop before any kind or range checks. A helper that returns the raw `Number` fits that boundary. One detail to keep: `p` is an optional character peeked before `eat()`, so testing `*p == '-'` after consuming the sign still sees the minus. The helper must keep that order. Because the return type is written outside the class, it needs the `Reader::` qualifier. The new function also has to be declared in the class declaration, probably as a private member next to `parse_number`.

Since behaviour must not change, tests should pin down the existing outcomes on all three paths. Those are the end-of-input error, the invalid-type error for a non-numeric token such as a string or `true`, a float given to an integer reader, a negative value given to an unsigned reader, values just inside and just past `max` and `min`, and negative integers read as doubles.